The UTF-16 profile differential test has a case for a file that ends in a stray odd byte. How that incomplete trailing byte is handled is not behaviour that both sides are expected to agree on. The suite should compare only inputs with a well-defined outcome.

In ProfileDifferential.Utf16Characters, each entry in the cases table pairs a name and raw file bytes with a sequence of Read and Write operations. The loop then runs every case, probably against both implementations, and compares the results. The "odd last byte" entry takes a UTF-16LE file with a BOM, "[s]" and "k=1", and appends a single "x". That leaves a dangling half code unit at the end. Whether the value of k keeps, drops or mangles that byte, and what a later Write of "j" does to it, is an accident of each decoder. A differential comparison on this input either fails on a difference nobody has decided is wrong, or silently makes that arbitrary behaviour part of the contract.

I could special-case the comparison inside the loop or write down an expected result for this one entry. Both would pin behaviour that is not specified, so I am dropping the case from the table. The other entries, including "the mark alone" and the surrogate-pair cases, stay unchanged. If odd-length input still needs coverage, for example a check that reading and writing it completes without crashing, that belongs in a separate test. Whether such a test already exists still needs a look.